The C++ sources, the ini-file classes among them, are laid out inconsistently. Access specifiers sit flush with the class keyword. Some declarations and calls run past the width the other lines keep to. Short one-line function bodies are mixed in with braced ones, and trailing comments are not aligned. Bring these files into one uniform style so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this header, `public:` and `private:` in TSafeIniFile begin at column zero, while the members are indented four spaces. The constructor taking FilePath, AEncoding and the two stream callbacks puts its first two parameters on one long line. The WriteString override is written as one line. The base classes TCustomIniFile and TMemIniFile have the same problems. Their source files also hold one-line bodies such as SectionExists, Fail and Rename, long CreateFileW calls, and trailing comments in the forms parser that line up unevenly. The cause is that there is no shared formatting rule, so each file follows whoever last edited it.

I'll apply one consistent layout across the affected files instead of patching a few spots by hand. Access specifiers go two spaces in. Long parameter lists wrap at the narrower width, with the continuation aligned under the first parameter. Function bodies defined outside the class are braced on their own lines. Trailing comments are realigned. This is purely whitespace and line breaks. Signatures, default arguments, `override` markers and comment text all stay exactly as they are. The check is that everything builds as before and the existing ini and forms tests pass unchanged. A formatter run in check mode over these files should report nothing to change.